When the viewer opens a file the reader refuses, the whole process exits and the user loses the data set already on screen. A refused file should print its "ERROR: " line and leave the loaded view in place. The fuzzer should keep going on to its next input.

Today endProcess in the error header flushes stdout and calls std::exit(-1). Only a build with KARVO_FUZZING throws ModelExit instead, so the fuzz harness can catch it. The header comment says this outright: the viewer has no way back from a half-read data set. Now the loader reads files into models set aside and only takes them into mt and rd once every file has been read. That makes recovery possible in the viewer too. But a compile-time switch can't serve both the viewer, which wants a throw, and the command-line paths, which should still exit.

So I'm replacing the macro with a runtime, scoped opt-in. ReadingFailuresReturn is a non-copyable guard whose constructor and destructor bump a live count. endProcess throws ModelExit{-1} while that count is above zero and exits otherwise. The fuzzer holds a guard per input, and the loader or dialog will hold one around its reads. The "ERROR: " line still gets written before the throw, and the catcher owns dropping the half-read model. Tests should pin down three things: a refused DEM or comparison leaves mt.grid, rd, multFiles and the labels unchanged; the console still carries the error line; and without a guard the process still ends.